The main window class still carries the program's background work: the connection status, the upgrade counter and its badge, and the tray state that follows them. That makes it large, hard to read and hard to test on its own. The window should only show what that background work reports, and the work itself should live apart from it. The tray tests simulate a connection change and upgrade-count changes, and they check whether upgrades are pending. They still need to do so, and the visible behaviour must stay the same. That means the same icon, tooltip, pages loaded and page calls.

Today the tray tests drive everything through the window. `showFirstPage` and `firstPageLoadShowsTheIcon` call `m_window->changeStatus` to pretend the connection came up, which loads home.html and creates the tray icon once. `iconAndToolTipFollowTheUpgradeState` and `activationWithUpgradesOpensTheUpgradeList` call `m_window->changedUpgradeSoftwaresNumber` and ask `m_window->hasUpgrades()`. Those entry points exist only because the window owns the status line, the counter and the tray logic.

The window is being reduced to a view. Its header drops `hasUpgrades` and `applyCheckResult` and no longer pulls in the connection state or the upgrade counter. Instead it exposes the widgets that the duties and the sources are shown on. The status and badge logic now sit in objects that the program services build and wire. The tests must therefore reach them through the world's `duties()`: `sources` for `changeStatus` and `badge` for `changedUpgradeSoftwaresNumber` and `hasUpgrades`. I could keep thin forwarding methods on the window so the tests stay untouched. But that keeps the window coupled to exactly what is being moved out, and it would hide whether the wiring between the new objects and the window really works. The main-window tests move to the same calls for `changeStatus` and `updateCountShow`, so both test files should agree.

These tests now effectively check the wiring as well as the behaviour. A status change on the sources object must still make the window's web view load home.html, and a second status must not create a second tray icon. Passing false to `changedUpgradeSoftwaresNumber` is what marks upgrades as present in these tests. It switches the tray to the update image with the "存在可升级软件" tooltip. Passing true switches back to the plain image. Each call must still trigger one `_checkSoftwareStatus` call in the page. I keep that reading as it is and do not reinterpret the flag.

The assertions should stay as strict as before. The tray icon must be the same instance after later loads, and the icon and tooltip must follow the badge. The page-call count must rise by one per change. A double-click activation with upgrades pending must show the window, load list_upgradesoftwares.html and clear the badge's `hasUpgrades`, with the tray returning to its plain image.